When a monster's name produces a drop file name that Windows cannot handle, such as a reserved device name, the tool still resolves a path to it. Both building the drop file path and finding an existing drop file should reject such names and give a clear reason.

Right now DropFilePath builds the file name from the monster name with DropFileName and passes it straight to resolveInside under the MonItemsFolder. DropFileFinder::path checks isSafePathComponent and then whether the folder lies inside the root. Neither step asks whether the name is valid on Windows. A monster named like a device, or with some other Windows-illegal form, can therefore yield a path that the OS opens as something else or refuses later with an unclear error. I will use windowsNameRefusal, which returns an empty string when the name is acceptable and a reason otherwise, rather than widening isSafePathComponent. That way the refusal text stays specific, and generic path-safety callers are not affected.

In DropFilePath the reason pointer may be null, so I only write to it when it is set, then return nullopt. In the finder the check goes after isSafePathComponent and before the outside-root check, so an unsafe name still reports refusedNameReason. Tests should cover a reserved name in both functions, confirm the reason text passes through, and confirm that ordinary names still resolve.